The rename walk's plan is never checked on rows from different folders mixed together. If it grouped them, reordered them, or carried one folder over to the next row, files would be renamed in the wrong place. We want a guarantee that every planned step keeps its own row's folder.

WalkPlan turns a RenameList into PlannedRename steps for a given RenameWalkKind, and each step carries a folder. The existing RenameWalk tests check which rows the walk takes and the order an undo goes back in. None of them mixes folders. A walk that remembers the last folder, or that sorts and groups rows by folder, would still pass today. It would still pass even if it only behaves correctly when each folder's rows sit together. Alternating rows from /a, /b and back to /a is the case that would catch that.

I'll add a test that appends three rows with the same old and new names, differing only in folder, in the order /a, /b, /a. It runs WalkPlan with RenameWalkKind::All, collects each step's folder, and expects /a, /b, /a in that order. Because the names are identical, the folder is the only thing that tells the steps apart, so the test pins both the folder and the order. The folder comes in as a narrow string, so I'll pull in the UTF-8 test support header for U and Split. Split probably breaks the expected list on the pipe character.